Right now, checking a link that is about to be created refuses its target whenever it climbs with ".." out of a folder that does not exist yet. That includes the folders the link itself is about to be made in. So a relative link like "../x", placed in a folder that will be created just beforehand, is rejected even though it plainly stays beneath the root. Such links should be accepted. A ".." out of any other missing folder should still be refused.

Today `walk`, when `tolerateMissing` is set, stops at the first missing component or at a file where a folder should be. It reports ENOENT, or EXDEV if a ".." is still pending. `linkTargetStaysBeneath` runs this walk over the link's folder components followed by the target's text. So a link whose target begins with ".." and sits in a folder that is not there yet always hits EXDEV. That is too strict for the link's own folders, because those become real folders right after the check, so a ".." out of them lands exactly where the text says. Other missing folders are different: a later entry could create one of them as a link, and that link could send the walk anywhere.

I will tag each pending component with whether it belongs to the link's own folder, and keep that tag when a link's text is spliced in. Once the walk reaches missing territory it keeps a stack of folders still to come. A ".." pops one of them only if it is an own folder, and otherwise returns EXDEV. The header comment needs to state this rule. Tests should cover three cases. First, "../x" in a missing own folder is accepted. Second, "a/../.." from such a folder stays refused, because the first ".." leaves a missing folder that only the target names. Third, climbing out of an existing root with ".." is still EXDEV.